When it snows, every step marks the whole weather layer on the stage as modified, so the stage picture is redrawn over its full area even though only small flake squares have moved. Snow should instead update just the places each flake left and the places it now occupies. That also means a single flake must be drawable alone. The stage picture must stay exactly equal to the scene rendered whole, including flakes cut by a screen edge and flakes that wrap from the bottom back to the top. The aim is to keep redraw cost proportional to what moved.

Today the weather code draws snow one group at a time. DrawFlakes walks kFlakes, skips the groups on the wrong side of kSnowFrontFirst, and for each particle intersects its square with the requested area before calling SaturationAdd from the snow sheet. UpdateWeather reports a TWeatherChange that only says whether the back or front layer changed. The stage unit passes that to FlagWeather, which calls SetModify on the whole weather panel. With snow falling, that happens on almost every step, so the full layer is repainted for a handful of small squares.

To redraw flake by flake, the caller needs two things from this file. It needs the rectangles that changed between two steps, and it needs a way to draw one flake into a clipped area. For the first, I will take a snapshot of the particle positions before UpdateWeather (a TParticlePlaces holding copies of X and Y) and compare each flake's old square with its new one. For the second, I will pull the clipped SaturationAdd out of DrawFlakes into a shared helper, AddFlake, so that DrawFlakes and a single-flake DrawSnowFlake produce identical pixels. DrawSnowFlake also checks that the snow sheet exists and is created. GroupOf finds a particle's group by scanning kFlakes, which is ordered by last, and falls back to the final group. SnowFlakeSquare exposes a flake's current square. kSnowFrontFirst probably has to move out of this file's anonymous namespace so the caller can tell which layer a flake belongs to; DrawFlakes keeps using it.

For the rectangles, always emitting two squares per flake would double the list and overlap heavily for the usual small fall. Always taking the union is wrong in another way: a flake that restarts from near kSnowBottom to kSnowRestartY would produce a rectangle as tall as the screen. So I take the union only when the move is at most the flake's size on both axes. Otherwise I emit the old and new squares separately. Every rectangle is clipped to the 640 by 480 screen, and one that misses the screen is dropped, so flakes parked above the top add nothing.

The stage unit has to change alongside this. StepBackground should return its change instead of flagging it. StepAnimations then returns block 0's change unflagged, because only the caller knows whether it will repaint snow rectangles itself. Block 1 is still flagged, on BGPanel2's panels only. FlagWeather gets an onScene switch so that block 0 can still flag BGPanel2 without touching BGPanel. I still need to check that every caller of StepAnimations either handles the returned change or flags it, so that weather such as streaks or scratches does not silently stop redrawing.

Edge cases include a flake exactly one size away, which must still be a single union. One step further must give two squares. A restarted flake whose old square is cut at the bottom and whose new one is cut at the top must give two clipped pieces, and it gives none when both squares are off screen. Flakes straddling the left, right or bottom edge must be cut to the visible part.

The tests should list those cases per particle, comparing the exact rectangle vector so that both order and count are pinned. On the stage side, an incremental-redraw test should compare the stage picture row by row against BGPanel's tree rendered whole while snow falls, to prove that the per-flake path leaves no trails.